Opening an image from the command line is slow to appear because the window first fills the Explorer pane by scanning folders from the filesystem root and the home directory. The image should open without waiting on that scan, and the Explorer should still end up showing the home folder.

Right now FormCreate calls ExploreFolderChosen on QDir::homePath() and then selects and scrolls to that index in ExploreShellTree. All of this runs synchronously, before the message loop starts. BuildExplorerPane also calls setRootPath("/") on ExploreFolders while it builds the pane. Together these kick off folder scanning during construction, so an image passed on the command line has to wait behind them. I want that Explorer setup to run only once the event loop is live. So I wrap the root path, the home folder choice, the selection and the scroll in a QTimer::singleShot(0, this, ...). That means taking setRootPath out of BuildExplorerPane.

Binding the lambda to `this` as context means it will not fire if the form is gone. Nothing else in FormCreate should depend on ExploreFiles or the tree being filled yet, and the posted WM_RESTORE_LAYOUT probably needs a look for ordering. A test should check that a command-line image loads before the Explorer is filled, and that the Explorer still shows and scrolls to the home folder afterwards.